Results that this code deliberately throws away are dropped in several different ways. There are bare `(void)` casts, `static_cast<void>` with a trailing comment, and calls such as `snprintf` or `signal` whose return value is simply not used. The static checker cannot tell these deliberate discards from forgotten error handling, and a reader often cannot tell why a failure is acceptable at that spot. Every intentional discard across the project should be marked in one uniform way that carries its reason and satisfies the checker. What the program does must not change.

In the move engine, several calls whose failure is tolerated are written as `(void)expr`. These are the `fchmod` that makes a folder writable in `removeTree`, the `removeTree` calls for stale partials and for cleanup after a failed copy or flush, the `fchown`/`fchownat` calls in `copyFile`, `copyFolder` and `copyEntry`, and the `unlinkat` in `removeCopiesOfWhatStays`. None of them say why the result can be dropped. The reasons do exist in the logic, though. A folder left read-only makes the later removal fail, and that removal reports the failure. A stale partial is tried again on the next move. The owner is kept only where permitted, as mv does. A copy that cannot be removed stays under its hidden partial name. On the fsync and removal paths, the error already being returned is the one that matters.

Other files have the same issue in other shapes. There are `static_cast<void>` casts with comments beside them, and `snprintf` and `signal` results that are dropped with no mark at all. Unmarked drops like these are the sort of thing unused-return-value checks complain about. Because the forms differ, nothing ties the reason to the call.

I want one helper, `ignoreResult(expr, reason)`, to replace every variant. The reason becomes an argument, so it cannot drift away from the call the way a comment can. A search for `ignoreResult` then lists every tolerated failure in the project. I prefer this over keeping `(void)` with a comment, because a bare cast cannot be told apart from a lazy one. I also prefer it over checker suppression comments, which are tool-specific and say nothing to a human reader.

The helper has to accept many result types: `int` from the POSIX calls, `ssize_t` from `write`, a handler pointer from `signal`, the `gboolean` from GIO, and whatever `openURL` and `waitForChildUnlessStopped` return. It has to be a template taking the value by forwarding reference or by value, and it must do nothing with it. The expression is evaluated at the call site exactly as before, so side effects, errno and evaluation order stay the same. The header that the GTK and console progress files now include, `ports/error.hpp`, is probably where the helper lives. Files that don't already pull it in need the include, and this file still needs a look for that.

While I'm here, the checker probably also objects to two other spots, and I'll fix both without changing behaviour. The first is in `scan`. Inside the loop over children, `relative + "/" + child` builds temporaries on every iteration, so I'll copy `relative` on each iteration and append to that copy. The result is the same path string, with `child` alone when `relative` is empty. The second is the GTK progress window destructor, which calls `close()` virtually. Qualifying it as `GtkProgressWindow::close()` makes it explicit that dispatch inside a destructor goes to this class's version anyway.

The moves themselves need no new behaviour test, since nothing they do changes. The existing move tests should pass untouched, including cleanup after failure, leftover partial names, and ownership kept where permitted. A small unit test of the helper should check that its argument is evaluated exactly once and that it compiles with void-returning-adjacent types such as pointers and move-only results. A build with the checker enabled should come out clean for these call sites.